The UI message-text file keeps its private helpers in an anonymous namespace under very generic names: a row struct, a row array, a map alias and a lookup function. Other source files use the same short names for their own private helpers, such as the store's ordinal table and the INI section lookup. When several source files are compiled together as one unit, these names collide and the build fails. Each file's private helpers should have names that say what they are for, so the files can be combined, while message lookup behaves exactly as it does now.

This file builds three maps of UI texts (English, Simplified, Traditional) from a constexpr array of `Row` entries. `FillUiTexts` skips rows that lack `earlier` when `kEarlier` is set and runs the Chinese texts through `platform::GbkText`. `GetUiText` reads through a helper `Find`, which returns the empty string for a missing key. Under `kEarlier` it answers only English and Simplified and otherwise gives "unknown message code:" plus the key. In the later edition, Traditional falls back to English, and a text that is still empty falls back to the key itself.

The trouble is the names, not the behaviour. `Row`, `kRows`, `Table` and `Find` sit in an anonymous namespace, which keeps them from clashing between separately compiled files. But the store file also has a `Row`, a `kRows` and a `Table()`, and the INI file has its own `Find`. Once those files are merged into one translation unit, probably through a combined or unity-style build, the definitions conflict. Wrapping each file in a further named namespace would also work, but giving each helper a purpose-specific name is simpler and reads better in place. So here `Row` becomes `MessageRow`, `kRows` becomes `kMessageRows`, `Table` becomes `MessageTable`, and `Find` becomes `FindMessage`. The globals `g_english`, `g_simplified` and `g_traditional` already carry distinct names and stay as they are.

The other files are renamed to match: `EntryRow`/`kEntryRows`, `StoreTable`, `StoreErrorBuffer`, `StoreLength` and `FindSection` in the INI code. The store file also drops its local `kNotInited` and throws `kStoreNotInited` instead. That constant probably lives in a shared header, and I still need to check that it exists there with the same "BAS0000 System TESSERA has not been inited." text.

Nothing about lookup should change: not the `kEarlier` branch, not the Traditional-to-English fallback, and not the fallback to the key. A test should check these in both editions. It should include a key that only the later edition holds, the "noempty" row with `earlier` false, and an unknown language value, which should return the key in the later edition and "unknown message code:" plus the key in the earlier one. The real check is that the files build together without redefinition errors.